In the base dataset source, a few one-line constructs, such as the loop that resets field numbers when the cursor closes and the empty field-variant getter, don't match the brace-and-line layout used elsewhere. Reformat them consistently without changing any behaviour.

CloseCursor clears each field's number in a loop written on one line. TDataSet::GetFieldVariant returns an empty Variant with its whole body on the signature line. Both work. The new in-memory dataset and store code puts loop bodies on their own line (BlankText, for example) and keeps function bodies off the signature line in its source files (though its header has short ones such as ClassName on the signature line), so these two spots stand out. I only want to move the body of the loop and the function onto separate lines. Logic, signatures and order stay exactly as they are. CloseCursor still calls InternalClose, may destroy default fields, resets field numbers and sets eof_ and bof_. GetFieldVariant still returns {}.

I'm not adding braces or touching nearby code such as SetFieldVariant or GotoBookmark. That would widen the change beyond layout. Nothing new needs testing. The existing dataset tests should pass unchanged, and that is the check: open, close and reopen should leave field numbers reset.